The Midnight time the prayer-time calculator reports is sometimes one minute early. For example, with Sunset at 17:00 and Sunrise at 06:41, the night is 6 h 59 min plus 6 h 41 min, so half of it is exactly 6 h 50 min and Midnight should be 23:50. The calculator can show 23:49 instead, and the Kuwait 21 December 2020 day gives 23:44 where 23:45 is right.

Midnight should always equal Sunset plus half the night, counted from the minute times the table displays, with any leftover half minute dropped. Users compare these times against the printed rows, so an off-by-one minute looks like a wrong result.

Today `ComputeMidnightText` turns the Sunset and Sunrise texts into `rt::TDateTime` day fractions through `clockTime`. It takes the night's two pieces, Sunset to 23:59 and midnight to Sunrise, multiplies them by 24 to get hours as `Real`, and averages them. It then truncates the hours, and truncates the minutes again from the fractional part. Encoding times as fractions of a day and scaling by 24 is inexact. When the true half-night is a whole number of minutes, such as 6 h 50 min, the value can land a hair below it. The minute truncation then drops it to 49. The truncation is intended, because half minutes should be dropped. The representation is what breaks it.

The inputs are always whole "HH:MM" texts, so I want to do the whole calculation in integer minutes. `clockTime` becomes `clockMinutes`. It keeps the same validation and the same `EConvertError`, and returns hours * 60 + minutes. Then a = 23*60+59 − sunset and b = sunrise, both never negative, since validation caps sunset at 23:59. Integer division of a + b by 2 gives exactly the truncation I want. I could patch the float path with an epsilon or rounding, but that only moves the boundary and could wrongly round up real half minutes. I keep the existing convention that the night ends at 23:59, one minute short.

Sunset plus half can pass midnight. For example, Sunset 00:30 and Sunrise 02:00 give 30 + 764 = 794 minutes, which is 13:14. At the extreme, 1439 + 719 overflows the day. So I take the sum modulo 24*60 before building the output with `rt::encodeTime(midnight / 60, midnight % 60, 0, 0)`, which keeps the same `timeToText` formatting. Other edge cases: the longest night (Sunrise 23:59, Sunset 00:00) gives 23:59, and the empty night (Sunrise 00:00, Sunset 23:59) gives 23:59 as well.

Tests should pin down several things. The whole-half cases, 17:00/06:41 → 23:50 and 18:49/04:48 → 23:48, must not lose a minute. The odd cases, 06:42/17:00 → 23:50 and 04:40/19:00 → 23:49, must drop the half minute. The two extremes and the existing failure cases should also be covered. The expected values for Kuwait 21 December 2020 change from 23:44 to 23:45. A year-long run should compare every row's Midnight against the integer model built from its displayed Sunset and Sunrise.